The TALVO and DORAVEN game forms each build the same grid panel on their own. Each has a title with company and period choices, a main grid, and a hidden second title and grid. Each also has its own copies of the one-grid and two-grid layout switches and of the fill and clear routines. Any fix to this shared behaviour has to be made twice. The two forms should share a single implementation while their appearance and behaviour stay exactly as they are.

Today TFormTalvo and TFormDoraven derive from TGameForm. Each one creates PanelGrid hidden and client-aligned, builds its title with NewGameGridTitle, and creates StringGrid, Panel2GridTitel and StringGrid2 with the second pair hidden. Each wires PanelGrid->OnResize to placeGrids. Each carries identical copies of OneGridLayout, TwoGridLayout, showGrid and emptyGrids, and fills the second grid inline in showTwoGrids or showTables. The real differences are few. TALVO places the period choice at a left offset of 240 on the title and puts an "Eingabe beenden" button on the title panel, and sets default column widths of 80. DORAVEN inserts Panelinfo1 between the title and the grids. placeGrids differs entirely between the two.

I'll add an intermediate TTwoGridGameForm that owns the panel and grid members. Construction is split into two steps, buildGridTitle and buildGrids, so each game can put its own controls on the title or between title and grid, between the two steps. placeGrids becomes pure virtual because the geometry really does differ. I'm not using a single build call with a callback, because two steps keep the call order visible in each game's buildGridPanel. The shared layout and fill code lives in the base, and showSecondGrid covers the second table.

The game headers must drop their duplicate members and declarations. They also need to keep placeGrids as an override. Creation order matters because placeGrids can fire on resize. A test should check that both forms still start with the second grid hidden, and that TwoGridLayout shows it. It should also check that the second grid's title matches the table it shows.